The GUI test helpers have no way to simulate dropping files onto a widget, so the application's drag-and-drop handling for files cannot be covered by automated tests. Tests need to feed a widget the data a real file drop delivers, a text/uri-list of local file URIs, without a real drag session or a second client. They also need to build those URIs from plain paths.

The helper namespace already has tools for pixels and for counting open dialogs, but nothing that drives a drop. A real drop goes through XDND, which a headless test can't easily produce. Instead I can emit "drag-data-received" directly, with a GtkSelectionData that is filled the way GTK fills it after a drop: XdndSelection as the selection, text/uri-list as the target, format 8. For paths I'll wrap g_filename_to_uri and return an empty string when conversion fails, so callers never get a null.

The handler probably calls gtk_drag_finish, which needs a real GdkDragContext. So I construct one with g_object_new and set protocol to GDK_DRAG_PROTO_NONE so finishing the drop sends nothing. Source and dest windows both point at the widget's window. I take a reference on each because the context releases them when it is finalized. Since gtk_selection_data_set copies the bytes, I free data.data afterwards, unref the context, and then settle so any follow-up events run. A test should check that dropping a URI opens the file and that no dialog is left open.